The component tests that load the DLL under Wine each declare the same scratch folder and `component_run` members by hand, and small helpers such as the list-box reader in the threads demo are longer than they need to be. The suite should have one shared fixture for a scratch folder plus the loaded component, and the threads demo test should use it. The aim is less duplication and a smaller test suite that is easier to keep up.

Today `ThreadsDemo` derives from `::testing::Test` and declares its own `scratch_folder folder` named with a "demo-" prefix and a `component_run run` on that folder's config.bin. `DspDialog` and `ContextMenuManager` build the same pair. I am moving that pair into a shared base, `component_dll_test`, in the test support header, and deriving `ThreadsDemo` from it. The folder prefix becomes the common "dll-" one, so the folders no longer carry the "demo-" name. The members keep the names `folder` and `run`, so `TearDown`, the wave-file helper that writes through `folder.file`, and the tests need no changes. The `protected` access stays the same, so the tests still reach them.

While I am in this file I want to tighten `lines()`. Right now it looks up the list with GetDlgItem, reads LB_GETTEXTLEN for each row, and sizes a wstring to fit. `SendDlgItemMessageW` into a zeroed fixed buffer of 1024 wide chars is shorter. This assumes every demo row stays well under that length, which should hold for these short status lines. The count is re-queried on each pass through the loop, which is harmless because the list does not change while we read it. A test should still show that the dialog's rows come back as the expected UTF-8 strings. The existing demo tests already cover that, so they should pass unchanged on the new fixture.